When a rollback recording is resumed in record mode, the newest entry's battery RAM is restored in memory, but the battery-save file keeps its old contents until the game writes again. A later start without rollback data therefore shows a stale save. The file should reflect the resumed RAM straight away.

Today recordStart, when the recorder already has entries, calls LoadEntryState on the last entry and then carries on. The state load replaces cartridge RAM, but it leaves the battery RAM unmarked. Nothing tells the battery writer that the file is now out of date, so the resumed save reaches disk only when the game happens to write SRAM again. If the user quits before then, the file still holds whatever an earlier non-rollback run left. I could try to make LoadEntryState itself mark the RAM dirty. But this path is the only one where I know the file must follow, and the fresh-recording branch that captures a snapshot needs nothing. So I'll call requestSramWrite from BatteryRamWriter right after a successful load, with a comment explaining why.

The test should record about 80 frames with a file, so the states hold no pending change. It then overwrites the file with a different word and restores that file on load. Next it starts record mode again and checks two things: RAM comes back to the entry's word, and within a few frames with no game write the file already matches that word.